When the push channel's opening handshake never finishes, because the server stays silent or the network path is dead, the client waits forever. It never reports trouble and never retries. The opening should be abandoned after a fixed deadline of 35 seconds. It should count as a failed attempt that feeds the normal reconnect back-off. If the old opening completes late, it must be closed quietly without disturbing the live connection.

Right now `connect` hands the open off to the server and waits for the outcome with no deadline of its own. An opening that stays pending keeps the client in limbo: no "reconnecting" event, no retry, nothing the user can see. I want a deadline on the opening that runs on the injectable clock, so the test can step it exactly. At 34999ms the connect must still be pending. At 35000ms it resolves and emits "reconnecting". It should not touch token refresh, because a hang says nothing about the token being bad. I treat the timeout like any other failed attempt instead of adding a separate retry path, so it goes through the existing back-off. The test checks that the next attempt comes at exactly 3000ms, then "connected" and "reconnected" follow.

The awkward edge is the abandoned opening finishing later. I have to keep a handle on it, or check a generation, so that a late success closes that connection. It must not adopt that connection, touch the current one, or emit events. The test releases the held open and checks that one close reached the server. It also checks that the first opened connection was never closed through the client, that the client stays connected, and that no events fire.